When the load-file dialog is opened on its own from the main menu, it always gets the same fixed depth. That depth does not take into account any windows that are already open. As a result, the "Load Error" popup that appears after typing a missing file name and pressing Enter can end up under parts of the dialog, such as the file list's scroll bar and slider, or under other open windows. The whole error popup should draw above every part of the dialog, so the user can always see and dismiss it.

Right now, GameUILoadFileDialog passes its window depth to GameUIBaseWindow. With a parent it uses childDepth(parent). Without one it falls back to the constant dialogDepth, which is 9. That constant ignores whatever the window manager already has open. The error popup and the dialog's nested pieces all stack relative to that base. The list's scroll bar and slider are the deepest children, so they are likely to reach or pass the popup's layers. The visible symptom is an error popup partly covered by the dialog it belongs to.

The fix I prefer is to ask the owner's window manager for the depth when the dialog has no parent. It is a top-level window, so depthForNewWindow() is the right question. I'll wrap this in a small helper in the anonymous namespace. It falls back to dialogDepth only when there is no owner or no windowManager, which keeps the main-menu case and headless construction working. I'll note at the constant that it now only covers the case with no window manager. Raising the constant would just move the collision somewhere else, and special-casing the popup would not help the other windows that are stacked on top. The parented path through childDepth stays as it is. I still need to check that the error popup builds its depth from the dialog's own depth, so that it ends up above the dialog's deepest child.

Edge cases: a null owner, an owner with no window manager, and a list long enough to create a scroll bar with a slider. The slider matters because it is the element most likely to collide with the popup.

The test should create about 40 files so the scroll bar and slider exist, and assert that the slider is non-null. Before the popup opens, it records the highest layer among objects that belong to the dialog and not the harness. Then it types "missing.xml", presses Enter, and requires every new object to sit strictly above that layer. It should check for at least five new objects, so an empty popup cannot pass. It should also find the "Load Error" title-bar text and check that it is above the dialog. That needs the scroll bar header and <algorithm> for std::find.